The command-line tool and the other front end each decide the case's fluid on their own: air, water, or a user-defined fluid from a JSON file or a KELO file. The two copies of these rules have already drifted, for example in the KELO gas pressure used when none is given and in which error they throw. Both front ends should follow one rule set and report its errors with their own option names.

Today readMainOptions works from CLI::App counts. It throws UsageError when --fluid-file and --kelo are both given. Without --fluid and without a file, it takes fluidKind(o.fluid). For a KELO file with no --pressure, it falls back to number("--pressure", o.pressure), which is the option's default value. steadyCase does the same job from MainArguments, but it uses InputError, defaults to air, and gives a KELO gas 5 MPa. The rules match in shape, and the small differences come from copying, not from intent.

I am putting one chooseFluid next to readFluidFile and readKeloModel in this header. It takes a FluidChoice whose members are all std::optional, so "not given" stays separate from a default value. It also takes a FluidOptionNames of C strings, so each front end spells its own flags in the Slovak messages. I choose plain optionals over passing CLI::App or MainArguments because either of those would tie the shared code to one front end. The header now needs the optional header and calc_case.h for SteadyCase.

The rules become: a named fluid wins; otherwise "user" if a file is given; otherwise air. A fluid file reads with NaN pressure when none is given, and a KELO file with 5. The errors are InputError, which the CLI's existing catch of InputError probably turns into its usage error; that path still needs a look. Tests should pin these cases: both files given is rejected, "user" with no file is rejected, a named fluid plus a file keeps the named kind, and a CLI KELO run without --pressure uses 5 MPa.